When console validation cannot write a file's report, the message names only the target path and never says why the write failed. Read failures show a reason, but it is recovered by scraping the last line of the log text, which is fragile. Both messages should show the system's own description of the failure, taken directly rather than guessed from log formatting.

Today `Reader::readFailure` only logs the reason and sets `kStatusReadFailed`. The console runner then rebuilds that reason by trimming trailing CR/LF from `log.plainText()` and keeping whatever follows the last newline. That works only while the log holds nothing after the reason. On the report side, `Reader::run` discards the `WriteResult` from `writeFileAtomically` and sets `kStatusReportFailed`, so no reason reaches the console. An unknown `reportFormat` also produces a bare failure with nothing to explain it. I will give `SettingsFileData` a string field for the failure reason. `readFailure` sets it, the report path fills it from `written.reason` or from a message naming the bad format, and `run()` clears it alongside the other per-file fields so a reused data object does not carry over a stale reason.

Putting the reason in the log, or parsing the log better, would keep the console tied to log layout. A field also serves the report case, which never logs its reason. The console runner is changed to print the field in both branches. Tests should check that a read failure's message matches the reason passed to `readFailure`, that a failed report write shows the write's reason, that a report format other than 0 or 1 shows its number, and that a successful run leaves the field empty.